Two board windows can be started on the same input queue. Nothing stops the second one, so both serve the queue and both write status and node presence records, and these clash. A board that is started on a queue already in use should stop at load. It should say that another board is running on that queue and name the holder, and it should write nothing at load or at unload. This must hold however the queue path is spelled (case, backslashes, "..", a host path). Once the first board ends, a new board may start on that queue.

The new load-time rule treats a second board on the same queue as something to refuse. In the board view tests, the fixture already has a loaded `window`. Several tests then build a fresh `Window` (long_form, again, other, form) to check restored state, wrapping, keyboard movement and the "arrived below" button. Those fresh windows would now meet the running fixture board and be refused, and the tests would check a window that stopped at load instead of behaviour. The load test checks `Unloaded()` on a refused board, so a refused window is probably left unusable for the view.

The fix in this file is to unload the board that currently holds the queue before the next window is made. I call `window.Unload()` once the files the new window reads (the board file, its read marks, or the saved window memory) are written and before the new form is built, so the data the new window reads is already in place. In the per-node memory test the chain goes window, again, other, so `again.Unload()` is also needed before `other`. I add a short comment that one board serves the queue at a time, so the reason is clear to anyone reading later. I prefer this to weakening the refusal or adding a test-only bypass, because a bypass would hide the very conflict the refusal exists to catch.

The refusal itself is pinned down in the load tests. A second board is tried under several spellings of the queue path. Each attempt must report the holder through `ProcessIdentity()` and end up unloaded. The status and node files must stay byte-for-byte the same across its load and unload. After the first board unloads, a new board must load with an empty `QueueRefusal()`. The view tests should then pass as before, since their assertions are unchanged. Other test files that build several windows probably need the same look.